The program keeps its icon in the notification area through a hidden picture box on the tray form. Under the Win32 layer, nothing yet proves that this icon behaves as users expect. At start the icon should be in the shell. A double-click should show the panel, and another should hide it. Releasing a button should open the icon's menu at the cursor, and Show/Hide there should show the panel. The hard case is a double-click: its first release already opens the menu, yet the double-click must still toggle the panel exactly once and must not leave a second menu behind.

The program test fixture can start the program, find the shell and panel windows and read stored settings, but it cannot reach the tray icon. The icon belongs to `frmTray->picSystemTray`, a hidden picture box. The shell reports to it the way VB programs expect: the callback message is WM_MOUSEMOVE, the icon id is in wParam and the real mouse message is in lParam. So I need a handle to that picture box. I also need a way to ask the shell whether it holds an icon for that owner with id 1. A NIM_MODIFY with only the owner and id set is a good probe, because the shell accepts a change only for an icon it knows.

Delivering the notifications faithfully is the subtle part. The icon's menu runs a modal loop. If I posted a mouse message, that loop would take it as its own input, and a synchronous send from the test thread would just run the handler inline. The shared test helpers therefore send the notification from a separate thread with SendNotifyMessageW. That reaches the window procedure without waiting, even inside a menu loop, which is how the shell behaves. My `Notify` wraps that call and then pumps.

The behaviour at risk is the double-click. The first release opens the menu and blocks in its loop. The second press then lands either in the menu, which is under the cursor where it opened, or outside it as a fresh notification. The older handling probably loses the double-click, because the menu swallows the press, or opens a second menu on the closing release. The realisation header now describes the fix: a double-click that arrives while that icon's menu is up closes the menu first and is then delivered, and the release that ends a double-click opens no further menu. I do not want to test the bookkeeping behind this. I want to test what a user sees. The panel toggles once, and no second menu ever comes up.

To act while a menu is up, I rely on `WhenMenuIsUp`. It subclasses the owner and waits for WM_ENTERIDLE with MSGF_MENU, and its callback may arm itself again for a following menu. Each double-click test arms a nested watcher that records a second menu and calls EndMenu, so a regression fails the test instead of hanging it. In one test the second press is a real click at (400, 300), where the menu opened. In the other the shell reports WM_LBUTTONDBLCLK and then WM_LBUTTONUP while the menu is up.

The tests should pin down several other cases. After `Start`, the picture box's parent is the shell window and the icon is in the shell. A double-click toggles the panel on and then off, so `Form1` no longer exists, and a lone press does nothing. `cmdRemoveIcon_Click` takes the icon out of the shell and `cmdAddIcon_Click` puts it back. A right-button release opens the popup with its top-left corner at the cursor, and clicking its first item shows the panel. A click far from the menu dismisses it and runs no command, so the panel stays.

Every test removes the icon at the end, so no stale icons pile up in the real notification area. TearDown clears any watcher still armed, which keeps a failing test from leaving a subclassed window behind.